The verifier currently writes its report (text, JSON or CSV) to the output device and never checks whether the writes succeed. If the disk fills up or the reader closes the pipe partway through, the run still exits with an approved or observed status, so a truncated report looks like a complete one. A failed write should be reported on the error stream and should give an unreadable/failing exit status.

In TProgramaVerificador::Ejecutar the report is built in three parts: informe->Inicio before the entries, informe->Entrada inside the Revisar callback for each result, and informe->Fin at the end. Each goes to salida.write and the return value is discarded. The exit code depends only on resumen, so a device that accepts no bytes, or only some of them, has no effect on the outcome. I want every write to go through one small local lambda. It compares the number of bytes written with the size of the part and clears a flag on the first short or failed write. After that it stops writing, since appending to a broken stream only adds noise. Once Fin has been attempted, a cleared flag causes a message with salida.errorString() on the error stream and a kIlegible return. This check comes before the ilegibles and observadas checks, so a cut-off report always wins over them. I am keeping the progress output to the terminal as it is, because it goes to errores.

Checking after every write means the callback still runs for the full set of entries, so the review itself does not change. The test should use a QBuffer opened read-only as salida, so that every write fails. It should run once for each format (text, --json, --csv) and assert kIlegible plus the "no se pudo escribir el informe" message. That covers the Inicio failure path and shows the early failure is carried through to the end.